The main window's location and exclusion buttons and the Options command are disabled and say they are not available yet. Users therefore cannot add scan locations, edit the exclusion list or change report settings from the window. Scanning without locations only shows an error. These dialogs should work. The test fake for dialogs must then also answer input boxes and record the prompts it shows, so the new flows can be tested.

The fake dialogs class drives the window tests. Today ShowInputBox ignores its arguments and always returns an empty string. ShowFolderBrowser returns the next queued path but does not record the prompt. That was enough while the location, exclusion and settings commands stayed disabled. Once they work, the tests need two things: to script what an input box answers, and to check which prompts the user actually saw. For example, a scan with no locations now opens the location dialog, and the test checks that the folder browser was shown exactly once. So I give the fake a queue of input answers, popped the same way as the other queues, with an empty string when it runs out, which reads as a cancel. I also record each input box as "prompt|title" and each folder browser prompt in its own list.

Keeping the prompt and title in one joined string keeps the assertions short, in the same style as fileDialogTitles. The folder browser still takes its answers from the shared paths queue, so tests that mix file dialogs and folder browsers must queue them in the order they are shown. Tests should check the counts and the texts of these prompts, and check that an empty answer leaves the locations unchanged.